The shell test files repeat the same popen-and-read loop to turn a printed PDF into text, and one fixture keeps its own private copy as well. That duplication makes the PDF checks tedious to maintain and easy to let drift apart. Every test should extract PDF text one shared way.

In this file, print_pdf prints to a PDF and then runs "pdftotext -layout" through popen. It reads the output in 4096-byte chunks, appends them to a string and returns the text. Several other test files have the same loop inline: the sensitivity, graph and tree-tool tests, and a custom-graphs test that runs pdfinfo the same way. A fixture also carries its own static pdf_text, and the table tests have a separate pdf_text_bbox. All of these copies read the command's output the same way, though the table and custom-graphs copies run -bbox and pdfinfo rather than -layout. A fix to quoting or to error handling would have to be made in each one.

The plan is to rely on a shared tests/common/command_output.h that provides pdf_text and the general command_output. Here that means including the header and replacing the loop with a single pdf_text(pdf) call. The fixture's static copy has to go, or calls to pdf_text inside the fixture would keep finding it instead of the shared one. Behaviour should stay the same: stderr is still merged into the returned text, so assertions that print the text on failure remain informative. The existing tests that search for words in the output already cover this, and they should pass unchanged.